Looking up a configuration field by name currently goes through two functions: a compile-time helper with a clumsy name, and a runtime wrapper around it. Code that checks or applies field values needs one lookup that works both in constant expressions and at runtime, so the two should collapse into one clearly named function.

Today the header defines a constexpr FindConfigFieldIn that scans kConfigFields for a matching name. FieldRulesConsistent uses it inside a static_assert to check Editing::Follows pairs. Separately, the header declares a non-constexpr FindConfigField, and the source file defines it by forwarding to FindConfigFieldIn. This gives two names for the same lookup, and the public one cannot be used at compile time. The simplest fix is to give the constexpr definition the public name, keeping the "or nullptr" comment, and delete the forward declaration and the out-of-line wrapper. Keeping the wrapper under the same name is not an option, because a function cannot be declared constexpr in one place and non-constexpr in another. A constexpr function is implicitly inline, so defining it in the header causes no ODR trouble.

I also need to rename the call inside FieldRulesConsistent. Other files probably call FindConfigFieldIn too, and I still need to search for them. The behaviour stays the same: the first matching field, or nullptr. A test should pin this down in both modes. At compile time, a static_assert should check that looking up "password" gives the offset ConfigOffset::password. At runtime, an unknown name should return nullptr.